The two voice report tools each carry their own copy of the command-line helpers that split comma lists and turn seed specs such as "1,4,7" or "1-5" into seed numbers. I want one shared version, so the reports cannot drift apart in how they read these arguments.

Both report programs define `split` and `seedsOf` in their anonymous namespaces. `split` is the same in both: it cuts at commas and drops empty parts, so "a,,b" and a trailing comma give no empty entries. The two `seedsOf` copies are written differently, but they probably give the same result. One treats a part with no dash as a range from a number to itself. The other pushes the single number directly. Keeping two copies invites divergence the next time someone touches one of them.

The shared voicetest module already serves both the correction table test and vokrin-voicereport, so I will declare both helpers in its header and define them in its source. The header then needs `<string>` and the source needs `<cstdlib>` for `strtoul`. I keep the form that branches on the dash because it reads more clearly. Each tool drops its local copy and pulls the shared one in with using-declarations inside its anonymous namespace, so call sites stay unchanged. A test should check these cases: "1,4,7" gives 1, 4, 7; "1-5" gives 1 through 5; a mix gives both in order; empty parts are skipped; a reversed range like "5-3" gives nothing.